When an operator pastes or types a radio address that has spaces around it, for example copied from a spreadsheet or an email, the update reports that the radio was not found. Leading and trailing blanks should be ignored, so a pasted address connects just as a typed one does.

In CUpdateRun::Update the address string goes straight to socket.Connect(address, m_port) when the socket is not already connected. A stray space before or after the address makes the lookup fail, and the operator sees IDS_ERR_NOT_FOUND for a radio that is actually reachable. I could trim the text inside Update, but the radio-list parser has the same need, since ParseRadio takes one entry's text. So I want a single helper next to ClassifyAddressText that says what "the address to use" is. It trims for now, and both callers use it. That means Update needs the RadioAddress header.

Only the surrounding blanks are dropped. Blanks inside the text are kept, so classification still refuses them. Already-connected sockets skip the call entirely. A test should check that connecting with " 10.0.0.1 " reaches the same host as "10.0.0.1", and that ParseRadio accepts a padded entry, including one with a bracketed IPv6 address and a port.